Some trailing comments in the headers don't follow the formatter's rules. A few sit in hand-padded columns, and one group of member comments would lose its alignment on reformat. Running clang-format should leave these headers unchanged, so that formatting churn stops appearing in real changes.

Right now FCutBytes carries its trailing comment after a hand-padded run of spaces. In the other header, UndoLogMagic, UndoLogMagicPrefixSize and TUndoRecord::Name are padded the same way. clang-format would collapse each of those to the standard two spaces before the comment, so the next person who formats the file gets unrelated whitespace noise. There is also a stray double blank line after TUndoRecord. The simplest fix is to normalise these spots to what the formatter produces, with no behaviour change at all.

The three wstring members ProductIntName, sMainText and sProductText are different. Their aligned comments read well as a small table, and the formatter may not keep them lined up. I am fencing only those three with clang-format off/on rather than disabling alignment project-wide or accepting the reflow. There is nothing to test beyond checking that clang-format now reports no changes for these headers and that the build is unaffected.